When a flag in config.ini holds something other than 0 or 1, which only happens if the file was edited by hand, the window and Save disagree. A value of 2 shows the area as switched on: the plain map picture, not the "_hi" one, and "yes.gif" in its indicator. Save, however, treats only 1 as on and switches that area's files off. The user sees one thing on screen and gets another on disk. The window should show such a flag as off, just as Save will treat it, and leave the stored text unchanged until the user clicks the area.

At start-up the window reads each area flag and picks its pictures. For an odd value such as 2 it shows the area as on: the plain map image and the yes indicator. StartUpShowsTheStoredFlags pins exactly that, with "BE" = "2" expecting "Berlin.gif". Save applies a stricter rule, where only 1 counts as on. So a hand-edited 2 looks on but ends up off, and the user has no warning. -1 and 7 are probably shown the same way, as on, if the display tests for non-zero. I still need to check that in the code that chooses the pictures.

Save's rule, where only 1 is on, is the one that actually moves files, so the display should follow it. The other fix would be to make Save treat any non-zero value as on. That would change what existing configs do on disk, which I don't want. So the pictures should follow Save. I will leave the stored value alone: the config should keep "2" until the user clicks the area. HandEditedFlagIsSwitchedOnByItsFirstClick already expects the first click to store 1 and show "Bayern.gif". That now fits: the area looks off, and the first click turns it on. Both the map picture and the per-area indicator (Image2 for BY, Image7 for HE) must use the same rule. The add-on areas, which only have a yes/no picture such as ImgVD2, need it too.

For the existing start-up test, I will change the expected picture for BE to "Berlin_hi.gif" and rewrite its comment to say the value shows as off. I also need to add <tuple>, because the new test loops over map, indicator and picture triples with structured bindings.

The new test, AFlagOtherThanOneShowsAsTheSaveTreatsIt, stores BY=2, HE=-1, VD2=7 and SN=1. It covers a positive odd value, a negative one, one on an add-on, and a genuine 1 as a control. Before Save it checks that BY and HE show their _hi maps and no.gif indicators, that VD2 shows no.gif, and that SN shows the plain "Sachsen.gif". After clicking ImgSave it checks the files on disk. Bayern_01.zq and Hessen_effects.zq should exist, meaning those areas are off. HH_Michel.zq should exist in the second add-on folder. Sachsen_01.bgl should exist, meaning that area is on. Together these show that what was on screen matches what Save did. Finally the test asserts that CONFIG/BY still reads "2", so the display change does not rewrite the user's file.